The map wizard dialog works poorly without a mouse. The source text box has no spoken name for screen readers. Pressing Tab inside it types a tab character into the HTML that gets inserted instead of moving focus. The Tab order also does not follow the layout. Keyboard and screen-reader users should be able to reach every control in a sensible order, and nothing stray should end up in the output.

In the mapfrm constructor, SouceTxt is a QPlainTextEdit. It has no accessible name, so a screen reader announces only its role. Like any plain text edit, it takes a Tab keystroke as text. That traps keyboard users in the box and puts a literal tab into the map HTML that gets inserted. Focus order probably just follows widget creation order, which does not match the reading order: picture path, its browse button, the names, the source, then the buttons. I'll set the accessible name to "マップのソース" and turn on setTabChangesFocus. Turning it on is simpler than filtering tabs out of the generated text, and the user loses nothing because indentation doesn't matter here.

For ordering, I'll use the shared tabOrder helper from dialogs/dialogwidgets.h, as the path and style dialogs do, rather than chaining setTabOrder calls by hand. I'll list PathTxt, Command2, MapName, DefaultTxt, SouceTxt, OpenPic after the geometry is set up. I still need to check where OK/Cancel fall relative to OpenPic. A test should check that Tab from SouceTxt moves focus and leaves its text unchanged, that focus walks the listed sequence, and that the accessible name is set.